The launcher window does not work for people who rely on accessibility features. Screen readers see nothing useful: they cannot name the four buttons, follow the keyboard focus, or press a button. The focus cue ignores Windows' own rule for when focus cues should show. With high contrast on, the cue does not stand out. The window should describe itself to screen readers as a set of pressable buttons, and pressing one should do exactly what a mouse click does. It should honour the system's focus-cue state, redraw when high contrast is switched on or off, and tell readers when it hides to the tray or comes back.

Today OnKey moves m_nFocusButton and sets m_bShowFocus itself as soon as a key is used. That bypasses Windows' UI-state mechanism, so WM_UPDATEUISTATE changes are never heard. No reader is told that the focus moved. The Press case fakes WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre. DrawFocusCue only draws the system's dotted cue, which can vanish in high contrast.

I will pull the click into PressButton(int) so the keyboard and a reader share one path with the same handlers and the same error boxes. It must reject anything outside 1..kButtonCount.

For readers I will have the dialog implement AccessibleSource and answer WM_GETOBJECT through the platform. Implementing the accessible object directly in the dialog class would tie COM into the window code and the tests. DescribeForReader reports names, screen rects, focus and hot state, and visibility. m_bInTray lets it say the window is hidden in the tray.

PressForReader runs inside the reader's call, so it must not click straight away. It posts WM_READERPRESS and the click runs once that call has returned. That message has to be in DeferredDuringRequest, like a tray click, so it cannot start a second request while one is waiting.

For focus cues I will send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS and read the result back with WM_QUERYUISTATE. OnUpdateUIState lets Default store the new state first, then refreshes the flag. OnSettingChange asks HighContrast() again on every setting change, because the message does not always name the setting.

Edge cases: the TaskbarCreated path shows the window when re-adding the icon fails. It should then clear m_bInTray and raise EVENT_OBJECT_SHOW. A skin change needs NotifyReadersMoved. Tests should pin down that a focus move sends EVENT_OBJECT_FOCUS for the new button, and that PressButton ignores 0 and 5. A reader's press should click only when the posted message arrives, and a high-contrast toggle should redraw once.